Measuring a long stereo recording's loudness and true peak together costs far more than measuring its loudness alone. The true peak should come almost as cheaply, yet still be found when it sits between the samples of a stretch that looks quieter than the loudest samples.

There is already a true-peak search in truePeakOf. It finds blocks of peakSearchBlock frames whose samples come within peakSearchMarginDb of the loudest, then meters only those blocks, each with a neighbouring block on both sides. measureLoudness probably still meters the whole recording with Measure::both, so I want it to use that search instead. To do that, truePeakOf has to take left and right spans and a sample rate rather than a StereoAudio. Once it does, Measure::both has no users left.

The 8 dB margin rests on a loose claim about the interpolator. By the reasoning in the new comment, the most a phase of its four-times windowed sinc can lift a stretch is a little under 8 dB, so I raise the margin to 9 dB for headroom.

There are edge cases. std::max_element gives an unreliable answer when a block peak is NaN, so I propagate NaN explicitly. A bad sample rate reports notMeasured instead of -HUGE_VAL.

The test needs a signal whose true peak sits in a stretch whose samples are not the loudest. I use 2 s of a 100 Hz sine at -6 dB, followed by a 12 kHz sine at -4 dB with a π/4 phase. The second sine's samples fall below its peaks, so its true peak is about -4 dB. The test expects measureLoudness to report that, within 0.3 dB.